In the conversation window, a player who has read a line and presses Enter while that line's voice is still playing only silences the voice. It takes a second press to reach the next page. With long guide voices, paging feels stuck. One Enter should cut the voice and page on. At the answers, though, a press while a voice plays should still only cut the voice, so no answer is picked by accident.

Today EnterPressed checks m_bVoiceDone first. If the voice is still running, it calls CloseVoice and returns. That return comes before the reading branch, the one where the output window is shown and the input window is not. So a press while reading always spends itself on the voice. I will compute the reading condition once. If the voice is not done, I close it and return only when we are not reading. Otherwise the press goes on into the paging logic, which also handles a complete window and ends the talk. I keep the early return for the answer phase on purpose, because there an accidental selection is costly. I am not moving the voice cut into the paging code, since CloseVoice must still run in both cases.

The header comment describing Cell_Enter needs updating to match. In the existing five-lines test, the "first Enter only cuts the voice" step becomes a single press that both closes the stream and pages. A new test should page the guide's lines one per press, both when the voice has ended and when it still plays. It should also check that at the answers the first press cuts the voice and the next one takes the answer.